After a logger is configured, the progress bar never reaches the end. It stays at its partial value with no indication that the work is done. After a short pause it should turn green, show 100 %, play the configuration sound, and tell the user to unplug the logger, naming it. If no logger is connected any more, the bar should stay as it is.

Timer1s is empty right now, so the `progressCountdown` member does nothing. `SetProgress` probably arms it, since an existing test expects it to hold 4, but no tick ever decrements it. I'll make Timer1s decrement it only when it is non-zero, and call a new private `CompleteProgress` when it reaches zero. The header needs the declaration. `CompleteProgress` returns early if the logger list is empty or the bar already shows 100. Otherwise it does four things:
- Appends the green chunk to the stylesheet stored in the bar's `defaultStyleSheet` property. That property probably gets set elsewhere, so it's worth checking.
- Sets the value to 100.
- Calls `processEvents` so the bar repaints before the sound plays.
- Sets the format to the disconnect prompt. The logger name comes from `currentLogger`, which I bounds-check so a stale index gives an empty name instead of a crash.

It also rearms the countdown with a new 5-second constant. When that expires, the value-100 guard makes the second call a no-op.

The test should run `SetProgress(80, 2)` and check that one tick leaves 80 and the second tick completes the bar. Two rows are needed. With a named logger present, the bar shows 100, the "Ready, please disconnect logger: <name>" format, a green style and a countdown of 5, and it stays at 100 once the countdown runs out. With no logger, the bar keeps 80, "%p%" and a countdown of 0.